The native window has no popup menus. Choices that should open as a small menu of entries have nowhere to live on the app, and the edit boxes are invisible to the rest of the app state. The app should be able to hold one open popup menu that keys and clicks can drive, and it should be able to reach the window's edit boxes.

Today App carries modal, focused_field, texts and font settings, but it has no place for an open popup and no way to reach the edit boxes the window makes. The window code needs both. Its key handler has to check whether a popup is open and send keys to it: up and down move, Enter or Space choose, Esc closes. A hit dump also has to list the popup's entry rectangles. So I give App a std::unique_ptr<Popup> popup, which is empty when nothing is open, and a FieldBoxes* boxes that stays nullptr until the window makes them.

I forward-declare FieldBoxes and Popup instead of including their headers. That keeps this header light and avoids an include cycle, since those headers probably include this one. A unique_ptr to an incomplete type needs App's destructor to be seen where Popup is complete, so that still needs a look. The boxes pointer is non-owning because the window owns the boxes. Every user has to handle the null case. Tests should check that keys stop at an open popup and that Esc empties it.